The CLI's command-declaration types use the "Spec" naming (CommandSpec, OptionSpec, ArgumentSpec, the entry's Spec field). The help-formatting interface and everything that uses it should adopt the project's "Declaration" vocabulary consistently, so the code reads uniformly and tests keep checking that help covers every declared option and argument.

This header declares the help and usage helpers: WrapLines, UsageLine, UsageText, CommandHelp and OverviewHelp. All except WrapLines take a CommandSpec, or a vector of CommandSpec pointers, and it includes "cli/CommandSpec.h". The record types are being renamed to CommandDeclaration, OptionDeclaration and ArgumentDeclaration, living in "cli/CommandDeclaration.h". So these signatures have to follow, and the parameter name changes from spec to declaration to match. It is a pure rename. The usage ordering stays the same: arguments first, then required options, then the bracketed optional ones. Wrapping width and output text are also untouched.

Several other places must change at the same time. The implementation file's OptionLeft, OptionRows and UsageItems need updating. So do OutputThatIsAnInput and CommandSpecs, which becomes CommandDeclarations. CommandEntry's Spec member becomes Declaration, and CommandCall::Fail reads Declaration.TroubleStatus. The framework test iterates CommandTable through entry.Declaration. Because help output should be byte-identical, I don't need a new test. The existing test, which checks that every declared option and argument appears in each command's help and every option in its usage, should pass unchanged apart from the renamed names. I still need to grep for any leftover Spec identifiers.